The main window does too much, and it does it by name. Commands find menu items with string lookups, so a mistyped or renamed item shows up only as a null pointer when the program runs. The command objects also reach straight into the form's labels, group boxes and progress bar. Start-up runs inside the constructor: when the configuration file cannot be read, the caller gets back a half-built window and has to check a flag. Dialogs are created later, so some code must guard against them being missing. I want the window fully built before anything uses it, menu wiring checked when the code compiles, and start-up failure reported plainly.

Today the TForm1 constructor does everything in one pass. It builds the controls and the menus, then creates ParameterCommands, LinkCommands and ProgrammingCommands, each with the whole form. After that it opens port access and reads the configuration file. It copies PortIndex, BaudIndex, LptIndex and ShowTelegram into the state and disables four power variants by name. It opens the serial port, computes LptBase from LptIndex, centres the window and selects the 8253 chip. If the configuration read fails, it shows "Kein Zugriff auf Parameterdatei" and returns early, leaving startedUp_ false for main() to notice. Menu items are found through action(name), which searches findChildren and falls back to a QMenu's menuAction. A typo there gives nullptr, and the first setChecked on it crashes. The commands do the same lookup to connect their handlers. CreateDialogs runs as a separate later step, which is why SelectDeviceType guards with "if (dialogs_)".

I want to split construction from start-up. The constructor should only build things: the controls, the menu, the dialogs, the command objects and their connections. None of those depend on the configuration. A separate StartUp() runs steps 2 to 12 and returns false at the same point where the constructor used to return early. That removes startedUp_ and the startedUp() accessor. Whoever makes the window has to call StartUp and act on its result. Probably a StartApplication function in a startup header owns that, and the constructor stops being public. main() needs to change to match.

For the menu, I want BuildMainMenu to return a MainMenu struct of typed QAction* and QMenu* members instead of string lookups. Then ConnectMenu, MarkDeviceTypeItem, ApplyChipToLabelAndMenu, Parameter1Click and the help check in eventFilter all use members, and a renamed item fails to compile. The four power variants that had no firmware should be disabled while the menu is built from the firmware catalogue, so step 5 in start-up disappears. Copying the configuration fields moves into qvt::ApplyConfiguration. Step 8 only holds if that function also sets LptBase, so I need to check that it does.

Because the dialogs now exist before any handler can run, SelectDeviceType can set FuWahlBtn1's text unconditionally. The commands should stop holding TForm1. ParameterCommands gets the window for message parents, the ParameterFileView interface, the menu and the dialogs. The form implements ShowFileCaption, ShowFileName, ShowDeviceLabel, EnableParameterSetCommands and ClearTelegramList. The progress box becomes ProgressBoxView: ShowProgressBox, SetProgressMaximum, ProgressMaximum, HideProgressBox, and SetProgressPosition. SetProgressPosition returns false when the value does not change and repaints only when asked. The monitor widgets go to a MonitorPanel, which receives the controls and a callback that widens the form to 660 or narrows it to 455. TrendCommand is created here with the Messwertverlauf1 item. One detail is that Parameter1 is a QMenu, so enabling it must go through menuAction(). The label helpers switch to the shared MakeTextLabel and MakeGroup, and those must keep plain-text format.

The order of construction matters. MonitorPanel must exist before LinkCommands, and LinkCommands before ProgrammingCommands and TrendCommand, because the later ones take references to the earlier ones. The aboutToShow connections for Gertetyp1 and Parameter1 move into ConnectMenu. FormCreate stays as it was: it starts the monitor and writes the idle pattern.

Tests should pin down these points. StartUp returns false and shows the warning when the configuration cannot be read, and returns true otherwise with Baustein1 checked, SIOTYP1 visible and the label "QVT410-3E". The catalogue variants without firmware are disabled right after construction. Every menu item triggers its handler. Parameter1Click shows AnalogausgangDAC1 or Sonstiges1 according to IsCounterFamily. Selecting QVT055 changes the FuWahl button text to "Anzeigezeiten". SetProgressPosition reports no change when the value is unchanged.